Resetting the runtime does not reset the files library today. Open file channels, the current INI table and the line-file cache all outlive a reset. Tests have to clean each one up by hand, and a reset runtime does not behave like a fresh process. A reset should close every channel and forget the INI and line-cache state.

Right now fileChannels(), currentIni() and lineFileCache() each keep their state in a function-local static. Nothing central owns that state, so a reset of the runtime has no way to reach it. The test fixtures show the cost. Each one clears a different piece: closeAllFileChannels(), zeroing dirty and reloading the cache with nullptr, clearing changed and loading an empty INI, destroying the MainArchive engine. Each fixture resets what it knows about and leaks the rest. I want all three to live in one filesTables() aggregate holding channels, ini and lineCache, so resetting can replace it in one place. The accessors keep their signatures and return members of it, so callers do not change. The alternative is to give every table its own reset hook. That repeats the same pattern three times and makes it easy to miss the next table someone adds.

One edge case needs care: the INI table must be forgotten, not saved, because iniOpen calls save() on the old table. I also still need to check how resetRuntime is wired to reset filesTables. Channels should probably be closed, not just dropped, so their streams end properly. The fixtures can then call resetRuntime() alone. The new test opens a channel, writes an INI key and loads a line file, then resets. It checks that freeFileChannel() returns 0, that writing to channel 0 raises fatal code 3, that iniRead returns the default, and that the cache's fileName is empty.